When a TCP device answers more slowly than the poll period, the poller holds back due polls while the device still owes replies to four requests. Nothing counts this anywhere. The watch summary, the combined totals and the metrics endpoint all report requests, replies, time-outs and superseded requests, but they say nothing about polls that were skipped. An operator looking at a slow device sees fewer requests than expected and has no explanation. The held-back polls should be counted and reported next to the other link figures: in the poll summary, in the summed totals, and as a metrics counter.

Today PollSummary builds its "--- device poll statistics ---" line from these fields: Requests, Replies, Timeouts, Superseded, the outstanding count, CrcErrors, exceptions, dropped frames, Reconnects and loss. AddCounters sums a fixed list of LinkCounters member pointers: Requests, Replies, Timeouts, Superseded, CrcErrors, Reconnects, PortLosses and Takeovers. MetricsText keeps a table of metric name, type, help text and member pointer. LinkCounters is getting a HeldBack field, which is probably incremented in the poll loop when a due TCP poll is skipped because four replies are still owed. These three reporting spots enumerate fields by hand, so none of them picks up the new field on its own. Each one has to name it.

In PollSummary I put "N held back" right after "superseded" and before "awaiting reply". Both describe what the TCP window did with requests, and the CLI test depends on that order: it matches "(\d+) held back, (\d+) awaiting reply" and expects at most 4 awaiting. In AddCounters I add &LinkCounters::HeldBack to the list so multi-device totals include it. If I left it out, the total would quietly stay at zero while each device showed a real count. In MetricsText I add a zephyra_held_back_polls_total counter whose help text says these are due TCP polls not sent while replies to four requests were still owed. It sits after the superseded counter to keep related series together. It is a counter and not a gauge because HeldBack only ever goes up.

The other surfaces get the same field elsewhere: the traffic window's counter line, the health tooltip via LinkHealth::HeldBack, and the GUI and CLI tests that use a simulator with one_at_a_time and latency faults. For this file, tests should check three things. The summary line carries a held-back count above zero for a slow device, while awaiting reply stays at 4 or below. AddCounters sums HeldBack. The metrics output includes the new counter with its HELP and TYPE lines.